Key columns such as database and record identifiers are read from query rows in several different ways. The package exporter reads PARENTDBID and PARENTID as plain signed integers, while other places read 64-bit values and cast them. Identifiers should be read the same way everywhere, so that export walks a class's parent chain with exactly the keys the rest of the program uses.

In TKVPackageExporter::ExportClasses, the loop that walks a class's parents reads PARENTDBID and PARENTID twice: once before the loop and again on each step. Both times it calls AsInteger() and casts the result to quint32. Most other call sites instead do static_cast<quint32>(...AsInt64()), for example in ReadElementTypeRef, the favorites loader and LoadDBSysVar. The exporter is the odd one out. AsInteger probably goes through a signed 32-bit value, so a key above the signed range could come out differently from the AsInt64 path, or fail, depending on how TIBField handles it. I still need to check that.

Rather than only switching these four reads to AsInt64, I want one shared way to read a key column, which I'll keep in core/KVRowReaders.h. The exporter and the other files then call it with the query and the field name. This removes the repeated casts and makes every key read identical. It matters most for the parent chain, because keys.AddData and ExistsItemByPKey compare keys that come from different reads. I should check how the helper treats NULL. PARENTDBID or PARENTID could probably be null on a root class, but the loop stops on Eof, not on null. A test should export a class whose parent's IDs are above 0x7FFFFFFF and confirm the parent is still found and added.